When kavro-batch runs an unattended batch, the configuration file is read twice: once to check it is readable, and again when the batch starts. If the file changes or disappears in between, the batch runs something other than what was checked. It should run exactly what the program read.

Right now RunBatchProgram calls ReadConfig only to make sure the configuration is readable, then throws away the result. Later UnattendedBatch::StartBatch reads the file bytes again with ReadFileBytes and loads them with LoadConfigText. It keeps configurationText_ so that parallel jobs get copies from the same text. Reading twice opens a window where the file can differ or be gone. I want ReadConfig to hand back the bytes it read. So I am adding an overload that fills a text out-parameter, and putting the file reading behind a file-local LoadConfigFile that both LoadConfig and ReadConfig use. The text is cleared first, so nothing stale is left behind if reading fails.

The batch then receives the config and its text through UseConfiguration. It uses them only when the file name matches and only for one batch; the next StartBatch reads the file normally. A test should read a config, delete the file, and check that a two-job batch still finishes. A second batch should then report "Cannot open file".